A serial port with a long name cannot be remembered today. The settings file's port line holds only short names. A name that would not read back, because it is too long or contains a blank, is saved as COM1. On Linux the stable names, such as /dev/serial/by-id/… or /dev/serial/by-path/…, are exactly these long ones, so every restart falls back to the wrong port. The port in use should come back at the next start whatever its length. The settings file should stay in its format and keep the port it already held, instead of being overwritten with COM1.

Right now `portNameOrDefault` turns an empty name, or one holding a blank, into "COM1". The existing `portThatWouldNotReadBackIsWrittenAsCom1` test pins that down, so that any port name that would not survive the file is saved as COM1. The settings line has a fixed limit, which I will record as `Settings::kMaxPortNameLength` (16). Anything beyond it, or with a blank inside, is lost. I could widen the line, but the file's layout is shared with whatever else reads it, so I would rather leave the format alone. Instead I will keep the overlong name per user, beside config.ini, through `UserSettings`.

The split goes into a pure function, `keepPort(inUse, heldByFile)`, which returns a `PortKeeping` with `line` and `perUser`. If the name fits and reads back unchanged, it goes to the line and nothing is kept per user. An empty `perUser` is what lets the caller clear a stale per-user entry: `UserPort::keep` with an empty name removes the key. If the name does not fit, the line keeps what the file already held, passed through `portNameOrDefault` so that an empty value becomes COM1, and the real name goes per user. The reverse, `startPort(line, perUser)`, prefers the per-user name and otherwise reads the line as before. Keeping the two as plain functions lets me test them without touching real user settings. The wiring in the save and startup paths still needs a look. So does the "chosen before" flag I am adding beside them.

The test should cover these cases: a short name, a name within the limit, a longer by-id path, a name with a blank inside, and a file that held nothing, where the line must become COM1. For each case it should check both fields. The property that matters most is the round trip: `startPort` applied to the result of `keepPort` must give back the port in use.